Velmo can save a graph window's scene as a Velmo file, but it has no way to open one again. There is no "Aç..." item in the Dosya menu, and a scene file named on the command line is ignored. Users need to open one or more scene files, each in a graph window of its own. A file that cannot be read should be reported and the rest should still open. The Dosya menu should also list the few scene files used most recently so they are quick to reach again, and that list should persist between sessions.

Today the main form's Dosya menu holds "Yeni Pencere", "Eğri Kayıt", the save and print items and "Çıkış". The only way to get a graph window is YeniPencereClick. That function looks for the first free slot up to MaxWindows, throws an Exception when every slot is taken, and then creates the "Ekran" window. Saving a scene with the Velmo file type now writes it, so reading it back is the missing half. I'm pulling the slot search out of YeniPencereClick into FreeWindowNumber so that opening a file claims a window number the same way and gives the same "En çok … grafik penceresi" error. I'd rather not route through YeniPencereClick and then load into whatever window it produced.

I'm adding AcClick for the menu item (Ctrl+O) and OpenFiles for a list of names. main passes the command-line arguments that don't start with '-' to OpenFiles. OpenSceneFile does the work for one file and throws on failure. OpenFiles reports that failure and carries on with the next name, so one bad file doesn't stop the rest. If a file has bad curves, the user is asked whether to go on, probably through the new AskYesNo prompt. Declining returns null rather than throwing, which keeps a deliberate refusal apart from a real error. Tests can swap the open dialog through SetOpenDialogRunner, the same way the save dialog is already replaceable.

For the recent list, the graph window's host interface gains SceneFileUsed. A graph window calls it after reading or writing a scene. I'm overriding it here to move that name to the front of the list, capped at MaxRecentFiles (4). The list is stored in a file beside the settings file. The recent entries go into the Dosya menu just before the exit separator, so I keep FExitSeparator and rebuild FRecentActions in UpdateRecentMenu, which the constructor also calls.

Tests should cover these points:
- Opening several files gives several windows, and a missing file is reported without stopping the others.
- Declining a file with bad curves leaves no window behind.
- Re-using a file moves it to the front without duplicating it.
- The list never grows past four entries and survives a new form.
- Opening when every window slot is taken fails with the usual error.